A student whose name uses letters outside the tests' code page, such as Greek or Polish names, is turned away when typing it into the form. Names in any script should be accepted and kept as typed, so every student can take the tests under their real name.

Today Form::StudentName trims blanks, collapses runs of blanks, caps the name at MaxNameLength characters and rejects control characters. It also rejects any character the code page cannot hold, and it returns the name as code-page text. That restriction exists because the results were kept in the code page. Now the history, the results store and the graded sheets move to UTF-8, so the restriction has no reason left. The function should return UTF-8 and drop the code-page check.

Opening the form to any script brings two new concerns. The same name can arrive precomposed or decomposed, so I compose it to NFC. Otherwise "Zoë" could be stored as two different strings. Marks that override text direction could make a name display misleadingly, so I reject those along with control characters. The length limit still counts characters, not bytes, and a TAB still counts as a control character, not a blank. Tests should cover a Greek or Polish name being accepted, a decomposed name coming back composed, and a direction override being refused.